The rows-burst benchmark (ui.rows_burst_max_block_ms) does not push transcript rows the way a real host does. On each timer tick it hands whole answered turns to the feed in one synchronous loop. The longest UI block it reports therefore covers however many turns fit into one tick. It says little about how the app copes with a host's stream of separate frames. The benchmark should deliver each host frame as its own event at its scheduled time, and it should still cover 10,000 rows in 5 seconds. Then the number it reports reflects real-world responsiveness under a burst.

Today rowsBurst keeps two counters, sent and turn. On every ticker timeout it works out how many rows are due from the elapsed time and calls feed.answeredTurn repeatedly until sent reaches that count, adding two rows per turn. All of those turns are processed inside one timer callback. So the measured longest block is a batch of several turns with nothing between them: no repaint, no publish scheduling. A real host sends a user message, turn start, step start, text delta, assistant message and turn end as separate frames, and each one arrives as its own event.

My plan is to build the full frame sequence before the clock starts, as a std::vector<JSONValue>. For each of the kRows / 2 turns I use the events:: helpers to produce those six frames, with the same question text and the same repeated answer as before. The ticker then computes due as a share of frames.size() instead of rows, capped at frames.size(). For every frame that is now due, it posts a queued invocation on the app that calls feed(frame) and increments a delivered counter. A tick that runs late still posts each overdue frame as a separate event instead of folding them into one callback. I capture the index by value so each event feeds its own frame. I build the frames up front so that JSON construction does not land inside the measured blocks.

The wait loop also has to change. The ticker stops as soon as everything has been posted, but those events may not have run yet. The loop must therefore keep spinning while delivered is below frames.size(), as well as while the ticker is active or a transcript publish is scheduled. Otherwise the RSS and block readings could be taken before the burst has actually landed. I compute due as size_t and mind the multiplication order so the fraction is not truncated to zero too early. The header comment should say that every frame is its own event.

What the benchmark should pin down: every frame is delivered exactly once and in order, because queued events on one receiver keep their order. The total is still 10,000 rows over roughly 5 seconds. The reported max block is the cost of handling one frame plus any coalesced publish, not a batch of whole turns. The feed probably needs a call operator that takes a single JSONValue; I need to check that it exists in the harness.